The checksum support (CRC-32 with the zlib polynomial, SHA-1 and the 16-bit byte sum, usable in one shot or fed in pieces) lives inside the hex and S-record image code. Code that only needs to checksum a buffer has to pull in the whole image and hex-file module to get it. Checksums should be available on their own, with the same results as today. Image range checksumming should keep working as before.

Right now this header declares the ImageChecksums class and the free Crc32, Sha1Hex and ByteSum16 functions next to the hex and S-record writers. Their implementation sits in the image source: a lazily built CRC table, a SHA-1 block routine, piecewise Update with a 64-byte carry block, and Sha1Hex padding into one or two final blocks. None of that depends on SparseImage. The only link is ChecksumRange, which slices a range of the image and feeds the bytes into an ImageChecksums. So I am moving the class, the free functions and their implementation into a standalone Checksums.h and its source file. This header includes that one so ChecksumRange can still return ImageChecksums, and existing includers still compile. I am not moving ChecksumRange, because it needs the image.

Sha1Hex currently formats its words with HexText and then lower-cases the result. The new file needs its own way to produce lower-case hex, or access to HexText, so that still needs a look. The build files probably have to list the new source. Tests should pin known CRC-32 and SHA-1 values. They should also check that feeding the same data in pieces matches a single call, with lengths around 55, 56 and 64 bytes to exercise the one-block versus two-block padding. Sum16 should wrap at 16 bits.